The parameters dialog shows four fields, edatraso, edtarifa_bol, eddiasprotesto and edRemessaBrad, that nothing reads or stores. Today they accept typing, and F5 then silently drops whatever the user entered. They should stay on screen for the familiar layout but refuse input, so nothing typed is lost without notice.

Right now the test only checks that these four edits open empty. The dialog builds them with the same edit() helper as the real parameter fields, so they are ordinary editable QLineEdits. Nothing keeps their contents: F5 saves the ten stored values, and these four are not among them. A user can type a fee or a number of protest days and believe it was saved. Removing the fields would break the layout the office knows. Wiring them to storage would mean inventing meaning for them. Marking them read-only in the constructor, right after they are created, keeps them visible and stops input.

The test should pin the behaviour, not just the starting state. For each of the four edits, it should give the field focus, send "15" as keystrokes, and assert that the text is still empty. QVERIFY2 with the field name shows which one failed. If someone later turns one back into a normal edit, the test catches it.